When a concentration comes with no unit, the labels end up blank. The concentration label shows nothing and the amount label shows just "·m³". The conversions already treat a missing unit as mg/m³, so the labels should say mg/m³ and mg to match.

Right now ConcentrationText maps kMilligrams, kMicrograms and kNumber to their display strings. Anything else, including an empty string, comes back unchanged. AmountText handles milligrams and micrograms itself and otherwise appends "·m³" to the concentration text. So an empty unit gives an empty concentration label and an amount label of just "·m³". The conversions take a missing unit as milligrams, so the labels disagree with the numbers.

I'll treat empty as mg/m³ in ConcentrationText and as "mg" in AmountText. Doing it in AmountText directly matters, because otherwise it would fall through to "mg/m³·m³". Unknown non-empty units should still pass through unchanged. I'd also check whether other callers compare the unit against kMilligrams and need the same default. Tests should check that empty gives "mg/m³" and "mg", that the known units are unchanged, and that an arbitrary unit still echoes back.